When the order list is open from the order or cashier window and that window closes meanwhile, a pick is still handed to it, and its code afterward carries on touching it. The list should know its opener, deliver picks only while the opener lives, and tell the caller whether the opener survived.

Today openOrderList takes no arguments. It opens the picker modally with a callback that hands the chosen row to the current receiver. Callers such as fOrder::Command5_Click and fKasir::Command5_Click then go straight on to load the order and move focus. If the calling form is destroyed while the modal is up, nothing notices. The picker now takes an opener and returns whether that opener still lives, guarding the pick with a QPointer. So the simplest course is to add a QWidget* opener parameter here, pass it through to PickerForm::open, and return its result instead of reimplementing the check.

With a null opener the picker still delivers picks. That keeps the existing test working once it calls openOrderList(nullptr). The "no active form" message path still opens an empty list, and it must return the same flag. Both Command5 handlers should return early on false. The header comment needs updating. A test should close the opener while the list is open and check that no pick reaches it and that false comes back.